Today a run's fitness table exists only once the run ends: every row is held in memory and written at the very end. If a long run is killed, or the machine goes down, nothing of the table survives, even after hours of generations. The output is also written under a temporary name and then swapped in, which only makes sense while runs share one folder. I want each row to be in the file as soon as its generation finishes, so a kill loses none of it. It should reach the disk within about a second. A failed write must never leave half a row.

At present `writeFile` opens a name from `temporaryName`, which sits beside the target as a dot file tagged with the pid. It writes the content with an EINTR-retrying loop, counts a failing `close` as an error, and then calls `replaceFile` to rename the temporary over the real path. On any failure it unlinks the temporary and throws `WriteError` with "cannot write <path>: <strerror>". `prepareOutputFolder` creates the folder and probes it by writing and removing a `.evolve-probe` file. This design keeps a previous run's files whole in a shared output folder. But it means `fitness.csv` is built from `run.history` only after `runEvolution` returns.

The run is moving to a folder of its own; the caller now includes `run_folder.h` and passes a `folder` in. Because of that, the rename dance no longer protects anything, and I can drop `temporaryName`, `replaceFile` and `prepareOutputFolder`. `writeFile` will open the path directly, and on failure unlink the path itself so no truncated file is left. Folder creation has to happen in the new run-folder code, so I should check that it also reports an unwritable folder clearly. Once the probe is gone, the first real open is where that failure shows.

For the tables I want a file that grows. One option is to call `writeFile` again after every generation, but that rewrites the whole table each time, and the cost grows with the run. Instead a `GrowingFile` keeps the descriptor open, and `add` pushes each row straight to the kernel with `write`. A killed process then loses nothing, because the data is already out of our buffers. Calling `fdatasync` on every row would stall fast runs, so I sync only when a second has passed since the last sync, measured with `steady_clock`. Since `synced_` starts at the clock's epoch, the first `add` syncs at once. I'll pull the write loop into a shared `writeAll` that returns 0 or the failing errno, so both paths use it.

If a write fails partway, some bytes of the row may already be in the file. I track `size_` as the length of whole rows and `ftruncate` back to it before throwing, so the file ends on a row boundary. That truncate is best effort and its result is ignored. When `fdatasync` fails, `size_` has already been advanced, because the row itself did get written. The destructor just closes. The header gains the class, with copying deleted. The callers switch from `fitnessCsv` to a header plus per-row strings, and `ReportRedirect` loses its temporary name and `commit`.

Tests should pin these points down. After each `add`, the file holds exactly the text so far, without the object being destroyed. A write that fails, for example on a full device, leaves the file at its previous length and throws `WriteError` naming the path. A constructor on an unwritable path throws. A failing `writeFile` leaves no file behind.